Several test files build the same plant files by hand. Group records come in the new 756-byte layout and the old 276-byte layout, and daily files carry text headers. Each test file keeps its own private copy of these builders, and the copies have drifted apart. The config test's old-format record writes only the low byte of each member number and of the member count, while the group-file test writes full 32-bit values. I want one shared set of builders that every test uses, so the fixtures agree with each other and a new test can reuse them instead of writing another copy.

Right now the group-file test has a local `Satz(laenge, mitglieder, name, drucken)` and an `Int32` helper. `Satz` builds a record byte by byte. Members go in as little-endian 32-bit values from offset 0. The name's length byte sits at 720 for the 756-byte layout and at 240 otherwise, with the name after it. The member count goes at name offset plus 31 and the print flag at name offset plus 35. The config test has its own `AlterSatz`, which hardcodes the 276-byte layout with the length byte at 240, the count at 271 and the flag at 275. It agrees on positions but writes only one byte for each member and for the count. The daily-file test has a private `Kopf`. It builds a header from a count line, one `ITEM` line per parameter, the interval between two `frei` lines, two `0` lines per parameter, another `frei`, and then each parameter's four lines, all joined with `nl`, which defaults to CRLF.

The cause is plain duplication. Each test wanted a fixture and wrote its own. With `AlterSatz` the copy came out weaker: a member number above 255 would be silently truncated. The test data happens to stay small, which is probably why nobody noticed.

I will move these builders into one test header, `anlage_dateien.h`, in the `pegel::test` namespace next to the existing test services. The group-record builder becomes `GruppenSatz`, and the header builder keeps the name `Kopf`. `GruppenSatz` takes over the full behaviour of `Satz`: it takes the record length and picks the name offset from it. That lets the config test ask for `GruppenSatz(276, ...)` and get proper 32-bit fields instead of single bytes. I could have kept two functions, one per layout, but the length parameter already settles the layout, and a single function keeps the 756/276 offset rule in one place. The builder must still work byte by byte and must not call `GruppeKodieren` or anything else under test. The conversion test compares the converted file against builder output, and that comparison means nothing if both sides come from the same code.

Some edge cases have to survive the move. Negative member values should still be cast through `uint32_t` so the shifts stay defined. The CRLF default of `Kopf` has to stay, because callers pass other line endings on purpose. The name length is written as one byte and the name is copied unchanged. The tests that cut names to 30 characters build their over-long input separately, by overwriting byte 720 with 255, so the builder does not need to clamp. Positions such as byte 720 and byte 751 are checked directly in `NamesAreCutTo30EitherWay`, so the 756-byte offsets must come out identical.

In the group-file test I add the include and `using test::GruppenSatz`, and I replace every `Satz` call. The config test includes the header and calls `pegel::test::GruppenSatz` fully qualified. The daily-file test includes it and adds `using test::Kopf`. The build setup probably needs a look so the new header is visible to all three test targets. Other test files may also have private builders worth folding in later.

Tests should pin down that every existing assertion still holds byte for byte. In particular, a 60-member old record converted to the new format must equal `GruppenSatz(756, ...)` with member index 60 zero, and the config test's old-format file must still be recognised as needing conversion. If any expectation shifts after the swap, the shared builder differs from the old copies and that difference needs checking.